The PNG decode benchmark compares only the fast decoder and libpng. The fast decoder is gaining a mode that inflates an image's IDAT data in one piece, while images above a size cap keep being inflated block by block. The benchmark should measure both of the fast decoder's paths on the same large RGB image, so that each can be tracked and compared against libpng.

Right now `decode(state, fast)` sets `set_png_fast_decode` and times `open_codec_reader` plus `codec_read_all` over the generated artwork-sized file. The other side of this work adds a `WholeDecoder` that reads all the IDAT data and inflates it once with libdeflate, under a cap held in an atomic that `set_png_whole_inflate_cap` can change. The test image is probably under `kPngWholeInflateCap`, so the existing Fast case would quietly switch to the whole-inflate path. The block path would then have no measurement. I want a benchmark that forces it.

I could build a second image large enough to go over the cap. That would make the two numbers hard to compare and would also cost memory and time. It is simpler to use the cap setter: a third parameter `whole`, defaulting to true, sets the cap to `kPngWholeInflateCap` or to 0. A cap of 0 probably rules out any whole inflate, though how the decoder compares the cap still needs a look. The existing Fast and Libpng cases keep their calls unchanged. Because these are process-wide settings, the cap has to go back to the default after the loop, just as fast decode is set back to true. Otherwise a later benchmark would run with the cap left at 0. I add BM_PngDecodeRgbFastBlocks and update the header comment.